The X11 at-rest tests for the classic layout do not cover the technical requirements pane. Nothing checks that, once the pane is opened from the View menu on a drawing, resting the pointer on a button of its tool bar brings up that button's tip. As a result, a regression in how those tips appear under X11 would go unnoticed. What is wanted is coverage showing that the Create and Requirement types buttons each show a tip. Pictures of each tip and of the pane in the main window should be kept for review.

The X11 fixture already has a test for the empty messages pane that starts from startedWithPlan and keeps a picture of the main window. Other tests in the same fixture use helpers such as topLevel, newPopup, eventually, onScreen and keys to drive menus and spot new popups. Nothing so far opens the technical requirements pane or hovers over its tool bar. I want a test that opens the pane through the keyboard: Alt, V for the View menu, then twenty-one Downs to reach the twenty-second entry, which is the last pane, then Return. Using the keyboard avoids depending on where the menu lands on screen. The cost is that the test is tied to the menu's order, so a comment must record that assumption.

For hovering I need the buttons' positions relative to the main window. I'll define them as named constants next to the test, the way the Document group constants below it are defined, with a comment saying they hold only in the classic layout once the pane shows under the drawing. Both buttons sit at y 728, at x 322 and 584. I fake pointer motion with XTestFakeMotionEvent at the main window's screen origin plus those offsets, then wait for a new popup.

Two tips in a row raise a problem: if the pointer moves straight from one button to the other, the same tooltip window may be reused, and newPopup would not report it as new. So between buttons I move the pointer onto the drawing, where no tip shows, and wait until no new popup remains. The test should pin down that each tip appears and then goes, keep a picture of each tip named after its button, and finish with a picture of the pane inside the main window.